Each time a video starts playing, the graph builder recompiles every filter-graph script in the script folder to rebuild its list of graph types. That delays the start of every video. The list should be rebuilt only when the script files have actually changed.

Today RefreshFilterGraphTypes clears scripts_, creates a fresh Lumo engine, scans ScriptFolder for files with kScriptExtension, and compiles each one. It does this on every play, so the video start always pays the cost of compiling every script. The list only depends on the script files, so I want to remember which files it was built from. For each file I keep a stamp of path, size and last write time in a new member next to scripts_, with a defaulted operator==. For that the header needs the filesystem include. The scan then moves before the engine is created. If the new stamps equal the stored ones, the function returns early. Comparing stamps is cheap, and avoids hashing file contents or watching the folder.

There are some edge cases. An empty folder always rebuilds, because an empty list must not look like a cached result. If the engine fails to initialize, I clear the stamps so the next call retries instead of keeping an empty list. Stat errors are ignored through error_code, so a file that cannot be stat'ed still takes part in the comparison. A test should check four things: a second refresh with unchanged files does not recompile, while touching, adding or removing a script does.